The analyzer can decide a module's picture changed without recording its drawing while that picture keeps changing. That shortcut is only right for the frame that goes on to draw. When module keys are computed while answering input rather than drawing, the shortcut can use up the unrecorded budget or leave a module showing a stale picture. Keys computed for input should stay consistent, and the next drawn frame should still bring the module up to date.

Today `KeysNow` handles every module whose hashed values differ from `v.seen`, unless its drawn key is already `Known`. If `unrecordedLeft` is above zero, it spends one, clears `drawnShown` and takes `values` as shown without recording. Otherwise it calls `RecordModule` and compares the result with `v.drawn` through `nvgRecordingsMatch`, which updates `changesInARow` and the backoff, capped at `kMostFramesUnrecorded`. `AddDamage` is one caller. A caller that only answers input probably also needs keys, and it should not take the unrecorded shortcut. I will add an `unrecordedAllowed` parameter and pass true from `AddDamage`. The other call sites still need a look so each passes the right value. I will also move the record-or-skip branch into `TakeValues` so the new case has one place to live. In that case the window shows a never-recorded picture (`valid`, `!drawnShown`) and skipping is not allowed, so a recording cannot tell what changed. The input frame keeps the old key and sets `owedRedraw`.

There is an edge case. `v.seen` is still set to `values`, so the next drawing frame would see nothing new and never redraw. The entry condition therefore also has to fire on `unrecordedAllowed && v.owedRedraw`, and `TakeValues` must clear the flag once it takes the values. A test should run a module into its unrecorded streak, then ask for keys without allowing unrecorded frames and check that the keys stay put. It should then check that the next allowed call changes the module's key even though its values are unchanged.